Users now meet value-validation errors, such as a required field left empty or an out-of-range or unparsable value, in English, while the rest of the interface speaks Russian. These messages should be in Russian. The wording must be the same whether the error comes from the dataset fields or from the SQL table layer, so users see one consistent text.

The dataset framework keeps its message texts in one header, DBConsts, and the field classes format them with QString::arg. The SQL table layer does not use that header. In the schema code, RangeError builds its own literal, "%1 is not a valid value for field '%2'. The allowed range is %3 to %4". TTableCursor::StoredRow also hard-codes "Field '%1' must have a value" for required columns. If I only translate SFieldRangeError and SFieldRequired in the header, these two copies stay in English, and the same mistake would show different text depending on which layer catches it.

So I include DBConsts in both files and format DBConsts::SFieldRangeError and DBConsts::SFieldRequired in place of the literals. The placeholder order has to stay the same: value and field name, then low and high. That keeps the chained arg calls in RangeError correct with the new Russian string. Messages about structure, such as duplicate names and index lookup, stay in English for now. The tests that assert exact texts need the Russian wording: required ID on Post, the range errors on Sm and W, and the invalid integer, float and boolean strings.